When a project file's stored "name" field differs from the file it lives in, reading the project keeps the stored name. The project then carries a name that does not match the file it will be saved to. Reading should take the project's name from the file it was loaded from. It should log a warning that records both names, so the mismatch can be seen and diagnosed.

Today blocking::read_project_file("File") returns a project whose name is whatever the JSON says, here "Inner". The existing test pins that down. That is the wrong authority, because the file name is what config's active_project and later saves address. A stored name that has drifted, or was edited by hand, would make the in-memory project disagree with its own file. I will have the reader overwrite the name with the file's project name. I prefer this to rejecting the file, which would throw away otherwise good controls over a cosmetic field. When the two names differ, the reader logs at warn level under the persistence target with project=File and stored_name=Inner, so nothing is lost silently.

The test gets renamed and flipped to expect "File". It installs a testing::LogCapture at "warn" and asserts the exact warning line, including the "persistence:" message prefix and the field order. The rest of the test stays as it is: stored link targets still read back as EffectMissing. The reader code in persistence_files needs the change, and probably also needs a check that no warning is logged when the names already match.